The extractor helper confines itself to reading only once, for the whole process. When that confinement fails, it just prints to stderr and keeps serving files, so the parent never learns of it. We want each hostile file handled by a reader confined to that file. The parent should be told why the helper cannot confine itself, or what its confinement lacks.

Today the helper warms up by extracting its own executable. It then calls ConfineToReading for all its threads and hands control to ServeExtractions. That function reads frames from stdin and builds a RecordStream for each Extract message, choosing LibraryUse from kSkipLibrary. A failed confinement only reaches stderr, and SendReady still goes out. Confining to reading still lets the library read any file, and the parent cannot tell whether the helper was confined at all. I am moving the serving into readers forked per file, each confined to its file before the library touches it. So ServeExtractions leaves this interface, and ConfineToReading leaves the limits header.

SendReady now carries a note naming what the confinement lacks, empty when nothing is missing. A new SendRefused carries the reason, and the helper exits with a dedicated code instead of serving. The protocol needs EncodeReady(note) and EncodeRefused. The parent side probably still needs a look so it handles the refusal and shows the note. Tests should check that both messages round-trip their text, including an empty note, and that the helper refuses rather than serves when confinement fails.